Failed lyrics and score requests are reported through separate copies of the same rule: show the error on the lyrics status line while a token is held, otherwise show the signed-out screen. These copies can drift apart. I want one shared behaviour for every failure path.

In this file, runScore has its own local showFailure helper. When the client no longer holds a token, it shows the signed-out screen with EditorTexts::disconnected(). Otherwise it puts result.error on the lyrics status as a warning and, when its refresh flag is set, calls refreshLyricsControls. The only call site passes refresh as true. The lyrics side has a near-identical helper for saveLyrics, and loadLyrics inlines the same branches a third time. So the rule lives in three places. I will make it a public TamoEditor member, showLyricsFailure, that takes only the result. The refresh flag goes away because every caller wants the refresh.

The runScore failure branch then calls e.showLyricsFailure(result), and the local helper is deleted. Behaviour on this path should stay the same: status text plus refresh when a token is present, the signed-out screen when it is not. I also want loadLyrics to keep clearing lyricsSongId only in the token case, before it delegates. A test should check that a failed score request with a token shows the error as a warning on the status line, and that one after sign-out shows the disconnected screen.